When two editors have the same board open and one renames a user, the other editor's check for files changed outside cannot tell that the display name in that user's per-user file changed. The check should name exactly the per-user files whose first (name) line differs from what this editor last loaded or saved. It should ignore files where only the status or plan lines changed. After an editor's own save, its check should be quiet again, while other editors still see what that save changed. Without this, one editor can silently overwrite another's rename.

Loading now records a hash of each per-user file's first line, keyed by the file name, and stores that map on the "user.txt" snapshot as `nameLines`. The check for outside changes presumably compares those hashes against the files on disk. `SaveBoard` does nothing with that map yet. The snapshot it holds after a save would then describe the board as loaded, not as written. The editor's own rename would show up as an outside change, and a rename it wrote over would go unnoticed.

There is a second trap. `WriteDataFile` refreshes `userSnapshot` when it writes "user.txt", and it probably replaces the whole snapshot. That would drop the remembered name lines. So I take the shared pointer before that call and put it back after. I can't simply reread every per-user file after saving. That would also absorb changes another editor made to files this save did not touch, and those are what the check exists to report. The map has to be rebuilt from what this save itself wrote.

So `WriteUserFiles` gets an optional pointer to a map it can update. For each file it reaches past the write-failure `continue`, it hashes the first line of `prepared.nameLines[f.lastSlot]`, taken with `TakeLine` so the bytes match how loading hashes `line[0]`. It stores the hash under `f.name`, the name actually on disk, so a case-only match stays consistent with the key loading used. A file whose write failed keeps its old hash, because its content did not change. Pruning drops the key of every file it actually unlinks, and a failed unlink leaves the entry alone. Only at the end does the new map replace the one on the snapshot. When no snapshot was passed, the pointer stays null and nothing is recorded.

The snapshot holds the map through a shared pointer to const, and copies of a `FileSnapshot` share it. The test copies `a.userFile` into `aUser`, for example. So I start from a fresh copy of the remembered map rather than editing it in place. That way any other holder keeps the view it had.

The test should use two editors loaded from one sample board. The first renames u01 and saves, and its check stays quiet. Then u02's status line is changed on disk by hand. The second editor's check must report only "user/u01.txt", because u02's first line is unchanged. The second editor then renames u02 and saves, and its own check must be quiet. The first editor's check must now report both u01 (the second save wrote its old name back) and u02.